Merging study shards with --merge reads every shard file whole and builds the entire merged output in memory before writing anything. A large sweep can therefore exhaust memory, even though the work only needs a little of each shard at a time. Separately, a shard's manifest does not record the call's length, meaning the plot width or the duration. Shards run with different lengths therefore look like one study and can be merged silently. I want the merge to write its output as it goes without holding whole shards, and I want shards of different call lengths to be refused.

Today runMergeCommand calls readStudyShardFiles on the paths, passes the result to mergeStudyShards, and writes the single returned string to out at the end. The files and the merged text therefore all sit in memory together, so peak memory grows with the size of the whole study. manifestOf fills the seed, runs, precision and axes from the request, but nothing about the call length. The length only survives inside the command line, and the command line is one of the things the merge does not compare.

The study_merge header now offers mergeStudyShardFiles, which takes a writer callback. I'll pass a lambda that forwards each piece to out.write, and drop the old readStudyShardFiles path. I could have kept a string-returning call and written it out afterwards, but that keeps the memory problem. The header says the merge holds one line of each shard at a time and checks everything before writing its first byte. That means a StudyMergeError still leaves stdout empty and the existing "--merge: " report path still works. Since so little is held, std::bad_alloc is unlikely. I'll still catch it and report "--merge: out of memory" with exit 1 rather than let it escape to the user. In manifestOf I'll copy options.plotWidthTwips and options.durationSeconds into the manifest, so shards that differ in either no longer match. While I'm in this file I'll also sort the includes.

Tests should check that the manifest writes plotWidthTwips and durationSeconds in order, and that shards differing only in plot width are rejected. They should also check that a failed merge writes nothing and that a streamed merge matches the unsharded output byte for byte. I should also look at how the manifest reader treats older shards that lack the new fields.